When the information screen refuses a document because its format is invalid, the error message gives only the file path. It does not say why the reader rejected the file, for example an RTF with unclosed groups. That leaves the user guessing what is wrong. The message should also state the reader's reason, in brackets after the path.

Today the test ADocumentOfAnotherFormatIsReportedWithItsPath only checks that the system message starts with "ERRORE 321/2400: ", a carriage return, and "Formato di file non valido: " followed by informationDocumentPath(). Anything after that is ignored. The reader probably already knows why it refused the document, but that reason is dropped before the message is built. So the wording has to carry the reader's explanation through to the 321/2400 message, and that work most likely lives in the screen's open path and the reader's error reporting. I still need to look at those.

I want the test to pin the whole text with EXPECT_EQ instead of a prefix check. It should cover the bracketed reason "(Il documento RTF è incompleto: mancano 1 chiusure di gruppo.)" and the closing "\r\rPremere il Tasto «OK» per CONTINUARE! " prompt, so any change to the format shows up. The test should still assert that exactly one message appears, that the screen stays null, and that MenuGenerale remains open.